The SVG writer, like the CSV table and PNG writers, reaches into the DXF output code to save its file atomically and pull in CP1252 text conversion. Picture output should not depend on the drawing sink. Each file should still be saved whole or not at all, with clear error messages.

Right now WriteSvg builds an AtomicFileSink with the word "picture", writes the whole document through its Write method, then calls Commit. The sink is a DxfSink meant for line-by-line drawing output. It has a byte-level Write and a `what` label that let the table, PNG and SVG writers borrow its temp-file-and-rename behaviour. The CP1252 helper likewise lives under data/. This file therefore includes dxf/dxf_sink.h for something that has nothing to do with DXF. I am moving the atomic file logic and the text conversion into base/, and AtomicFileSink keeps only a private AtomicFile plus its buffer. The SVG writer then makes one WriteFileAtomically call with the label "the picture", and Cp1252ToUtf8 becomes Utf8FromCp1252. The label is probably phrased so that error messages read naturally.

What has to stay true is the guarantee the old sink documented: a failure leaves no half-written file under the target name, and any previous complete file stays untouched. The same edits are needed in the CSV and PNG writers. The sink header loses Write and the `what` argument, so any other callers of those need a look. Tests should check that SVG output is unchanged, layer names included, and that a failed write leaves the old file in place.